The chart tests leave gaps that let regressions slip through. The time-axis tick cases never reach the point where the step widens beyond 10 seconds near the two-minute mark. The flat-series case never starts with a sample older than the visible window, so a line joining that stale sample to the rest would go unnoticed. Nothing checks that the widget keeps repainting itself on its own, five times a second. The tests should pin down all three behaviours, and the tick cases should be easier to read.

The tick placement data now lists every expected tick by hand. It covers 0 to 30000 ms with a 5 s step, 0 to 30001 ms with a 10 s step, a 10000 to 70000 ms span with 10 s ticks and the ends excluded, and a 300 s span with a 30 s step. These rows probably imply a step of 5 s up to 30 s and 10 s just past it. They say nothing about where the 10 s step stops, and the 300 s row is far from any boundary. I want two rows near two minutes instead. One runs from 10000 to 130000, exactly 120 s, and should still give 10 s ticks from 20000 to 120000. The other runs from 1 to 120002, just over 120 s, and should give 30 s ticks from 30000 to 120000. Hand-typed long lists are error-prone, so a small local lambda that builds the multiples from a first and last tick keeps each row on one line. Its comment states the rule under test: multiples of the step strictly between the ends.

The flat-series test appends samples 50 down to 10 seconds before Now. So the series lies entirely inside the window, and the "before the window" case only appears in separate single-point series. I am adding a sample 61 s back at the front of the flat series, matching the 61000 used for those series. The test should then prove that the out-of-window point is not joined by a segment to the in-window points, and the existing path expectations for that series should still hold. I need to re-check those assertions once the sample is in.

For the widget, I am asserting that its child QTimer is active right after construction and that its interval is 200 ms. That pins down the five-repaints-a-second cadence before the time-window clamping checks run.